Several cross-drive tests set up their second file system by hand. Each makes a temporary folder under /dev/shm, then repeats the same stat comparison against the home folder to decide whether to skip. A reusable helper for this already exists, but it sits in a test header that these tests do not use, so the check has been copied. I want every test that needs a folder on another drive to get it one way, with one skip condition and one way of cleaning up. The assertions and expected messages of the tests must stay exactly as they are.

In unreadableSourcesStayWhereTheyWere the test builds a QTemporaryDir under /dev/shm and stats both home.path() and that folder. It skips with "no second file system at /dev/shm" when the folder is invalid, when either stat fails, or when both report the same st_dev. Kopimotor's folderWhoseCopyFailedStaysInAMove has the same block, word for word. The AndetDrev class and the andetDrev(hjem) factory already do this. The factory returns a unique_ptr that is null when brugbar fails. The class also turns off QTemporaryDir's auto-remove and deletes the tree itself with platform::sletTrae. These tests do not reach for it probably because it lives in a header that pulls in the fileops paste and copy-form machinery.

So I will move AndetDrev and andetDrev unchanged into a small header of their own among the common test helpers. The old header will include it, so its current users keep working. This test and the Kopimotor test will then call andetDrev(home.path()), skip when it returns null, and use andet->path() wherever they used andet.path(). I could instead fold the stat check into a free function and keep a bare QTemporaryDir in each test. That would keep two ways of cleaning up, though, and only AndetDrev removes the target through sletTrae. This file still needs the new include, either directly or through a header it already uses, and I need to check that.

The skip path matters. When the check fails, the factory's local object is destroyed before it returns null, so nothing is left behind in /dev/shm. The unique_ptr is const, but that only fixes the pointer; path() is a const member, so the test can still read the path. The test's checks must not change: the same five messages in the same order, the same files left at the source and at the target, and the locked folder still readable after chmod restores 0700.